When the window's page is pushed off to an address the request interception cannot pause (about:blank, a data: URL and the like), it gets brought back, but not to where the user was. The page's routes are URL fragments, and the address the window remembers drops the fragment and ignores moves within the document. The user lands on the bare page instead of the room they were in. After coming back, the foreign address also stays in the history, because the history is cleared only once. The page should return exactly where it was, and its history should again hold only the page.

Today, `WindowRules::page_navigated` records each local address of the main frame as `last_local_`. When a non-local address commits after the page has been shown, it fires `bring_back` with no arguments. `WebView::bring_back` then asks for `Page.getNavigationHistory`. It passes the reply to `entry_to_return_to`, which picks the latest own-origin entry before the current one, and navigates to that entry. If there is none, it loads `last_local_url()`. This means two sources of truth and an asynchronous round trip through the history.

The root problem is what gets recorded. `on_frame_navigated` passes only the frame's `url`, but the fragment arrives separately as `urlFragment`, so the room is lost. A route change inside the page fires `Page.navigatedWithinDocument`, which nothing handles, so `last_local_` goes stale. The history path is no better, since its entries depend on what the browser kept and on our own `Page.resetNavigationHistory`. Meanwhile `page_loaded` clears history only once, because `history_cleared_` never resets. A foreign address that was brought back from therefore stays in the history.

I'd rather drop the history lookup than patch it. The rules object can track the full address itself by appending `urlFragment` (defaulting to empty, and including its leading `#` as the test data has it). It can also update on `navigatedWithinDocument` when `frameId` equals `target_`. Then `bring_back` can take that URL and the WebView just issues `Page.navigate` to it. It is one synchronous decision with no reply to parse. A full load instead of a history step is acceptable, because the bridge answers again after a fresh load anyway. With this in place, `entry_to_return_to`, `last_local_url()`, the optional and json includes in the header, and the `protocol_fields` include in the rules source can all go. `Moves::bring_back` becomes a function taking the URL, and the test harness's recorder changes with it.

For history, `page_navigated` should set `history_cleared_` back to false whenever it brings the page back. The next `page_loaded` on a local address then clears the history again, while a load reported while still on the foreign address does nothing because of the existing `is_local(current_url_)` guard. Before the first local address, `last_local_` is empty, so there is still no bring-back from the boot page. Child frames, which carry a `parentId`, still don't count. The new within-document handler returns false when `frameId` or `url` is missing, like the other handlers do, and it must also be registered in the `on_event` table.

In the WindowRules tests, each foreign address should yield "bring back" with the full fragment URL. A `page_loaded` while still away should produce nothing. Navigating back and loading twice should produce exactly one "clear history". The old `entry_to_return_to` test goes away.

In the fake-Chromium WebView test, I need a real target first: reply to `Target.getTargets` with a page target "T" and check that `attachToTarget` was sent, so that `target_` matches the frame ids used. Then a child frame's about:blank must send no `Page.navigate`. A top-level about:blank must navigate to the bare index URL. A frameNavigated carrying `urlFragment` "#a-b" followed by a data: URL must return to index.html#a-b. A `navigatedWithinDocument` to #c-d followed by about:blank must return to #c-d. The fixture's `reply` helper is no longer needed after that.